The test program and the demo game each announce their presence by hand: they build the semaphore name, create it, and close it later. Every game-side announcer should do this one shared way, so naming and lifetime stay consistent as the launcher's residency behaviour gets end-to-end tests.

Today, once the stop event has not fired within announceMs (and only if announceMs is not negative), this program builds its presence name into a kNameBufferSize buffer. It creates a zero-count semaphore with that name, waits holdMs (or the time left when holdMs is negative), and closes the handle if creation succeeded. Then it waits out the rest. The demo game repeats the same name-and-create sequence, so I am moving it behind a shared announcement object from the presence announce header. Both callers then just construct it.

Here I still call Release() explicitly instead of relying on scope exit. The presence must end before the trailing WaitForSingleObject(stop, left()), so the process can outlive its announcement. I need to check two things in the new type: that a failed creation is tolerated, as the old null check was, and that Release followed by the destructor does not close twice. A test should pin down that the presence appears only after the announce delay and disappears after the hold even though the process keeps running.